The value check builds the wording of the allowed range for every value it is given. That means formatting the lower bound, formatting the upper bound and joining the strings, even when the value passes. In a batch table every cell goes through this check, and nearly all cells are fine, so the formatting work is almost always thrown away. The range text should only be produced when a problem message is actually reported. The messages themselves must stay word for word as they are today, including the "0 oder " prefix wherever it now appears.

Right now `check_value`, once past the whole-number branch, always fills a `kMaxFixedChars` buffer with the shortest fixed form of `r.lo` using a comma. It appends " bis " and `format_whole(r.hi)` to build `range`. Only after that does it test the value. Two places then change that string in place. For `ValueType::UInt` with name `gi_ii_vzs` it gets "0 oder " put in front. In the non-integer out-of-range branch the prefix is added when `r.lo > 0.0 && !v.is_basic()`. All of this work happens before we know whether any message is needed, and with a batch table that runs every cell through here, the cost adds up for results that are discarded.

I'll turn `range` into a local lambda that captures `r` and takes a single bool saying whether to prepend "0 oder ". Each `problem(...)` call then invokes it with the same condition that currently controls the in-place prefix. The passing path builds no string at all. I prefer this over moving the string building into each branch because the lower-bound formatting stays in one place. I also prefer it over a separate helper function, since the text depends only on `r` and is used only in this function.

Things to keep exact: the UInt non-integer message and the UInt out-of-range message both use `zero_or_range`, as they do today. The non-integer out-of-range branch uses `r.lo > 0.0 && !v.is_basic()`. The order "0 oder " then lower bound then " bis " then upper must stay. The buffer now lives inside the lambda, so the string view of it is copied before it goes away. Tests should pin down each message text, with and without the prefix, including a `gi_ii_vzs` fraction and a non-basic value with a positive lower bound, plus a passing value returning `std::nullopt`.